When a long text is still loading in steps, setting the selection by code at a position past the loaded part makes the memo load the whole rest at once, which can take seconds. The selection should instead read back at once as set, with the loading going on in its normal steps. The selection should reach the view when its text arrives. Anything the user then does with it (keys, Shift+click, typing, paste, Copy/Cut, Undo/Redo, Find, scrolling it into view) should still act on that selection.

Right now GetSelStart and GetSelLength read Qt's textCursor directly. SetSelStart and SetSelLength build a QTextCursor at FModel->ToDocPos(pos) and apply it without scrolling. Judging by the old test, a position past the loaded part forces the model to load everything up to it at once. That is the slow path. The selMoved lambda also computes start and length from Qt's cursor, so OnSelMove could only ever report a selection Qt already holds.

I'll keep a pending selection in the memo instead. The caret is stored as a distance from the text's end, FWaitFromEnd, because any edit made meanwhile can only be in the loaded part before it. The signed length goes in FWaitLength. Both setters go through one SetSelection. It clamps the positions and checks ParLoaded for the later end's paragraph. If that paragraph is not loaded, it stores the pending selection and emits through NoteSelMove. Otherwise it applies the selection to Qt as before. NoteSelMove becomes shared so that OnSelMove is computed from the getters, which answer from the pending values while one waits. A handler on the model's LoadedMore applies it once its paragraph is in. ScrollInView sets FScrollWhenApplied so the caret is scrolled to on arrival rather than now. SetText drops any pending selection.

I could simply load up to the paragraph in every setter, but that is exactly the seconds-long stall I want to avoid. So loading happens only on demand, in LoadSelection. Whatever acts on Qt's cursor has to call LoadSelection first: key presses, Shift+click, input method events and insertFromMimeData in the memo, and Copy, Cut, Undo and Redo in the main form. Find should search on from the pending caret. A plain click should just discard the pending selection. The test should check several things without loading the rest: the getters answer at once, GetSelText returns the right text, OnSelMove fires twice, and the view stays at the top. Then it should check each user action in turn.